The startup still refuses to run when the machine reports a DOS version below 3.3, printing "DOS version 3.3 or above required." and quitting. On the terminal platform this check means nothing, and it only gets in the way. The run also carries a screen-scale value derived from the row count that the rest of the code no longer needs. Drop the version refusal and the scale. The platform bundle every run is built from should now also provide the serial ports, so dialling code can reach them. The startup tests need to build their platforms to match.

Today runProgram asks run.machine().dosVersion(), stores it in run.dosVersion and bails out with three console lines when it is under kOldestDosVersion (330). The StartupProgram tests pin that with OldDosIsRefused, which fakes a machine returning 320 and expects the console message and no screen openings. Run also holds screenScale, and two tests assert it equals 2 on a 50-row screen, or rows / 25 for the host row sizes. I am removing the version gate, the dosVersion and screenScale fields, and the now-unused kEscKey. The test that only exists to check the refusal goes away rather than being rewritten, because nothing is left to refuse.

The screenScale assertions come out of StandaloneStartScreenOn50Rows and HostRowsSizeTheScreenAndTheStore. The parts that still matter stay: settings.screenRows is 50, every screen-store slot is 4000 bytes, fp.screen.rows() follows the host rows, and the store slots are rows times 80 cells. Those checks already describe how the screen is sized without the derived factor. Elsewhere, prepareToPrint drops the extra integer argument that was probably the scale, so its callers in the printing tests change with it.

Platform gains a serial-ports member, and Run gets a serialPorts() accessor, so every aggregate built by hand has to pass one. In this file that is the RateKeyboard platform in KeyboardRateOnlyWhereItCanBeSet, which now takes fp.serialPorts. The same edit is needed wherever tests or TerminalPlatform assemble a Platform, and FaultyFiles moves under support, so its includes change too. The tests to keep are the keyboard-rate case, which still expects rates {0,2} and {1,8} standalone and none under a host, and the screen-sizing cases without scale.